Today the operand of "sizeof" goes through the ordinary code-generating expression levels, with emission switched off around it. Only the operand's type is wanted, but the whole compile path still runs, with side effects that leak out. For example, naming a function inside "sizeof" marks it as a function whose address is used. An operand that has already reported its own error can also get a second report for a missing ")". I want "sizeof" operands evaluated for their type alone, leaving no trace on the surrounding expression or on symbols, and giving no duplicate bracket reports.

Right now parse_sizeof_operand handles the expression form by calling parse_comma_level, or parse_unary_expression for an unparenthesised operand. Both run inside a NoCodeEmitted guard. That guard saves the pending value, the stack offset and the condition state. It then raises code suppression and an emit block, and on exit it restores everything and forgets the HL contents. A check against code_here() reports "Internal Error: code emitted during sizeof." if anything slipped through. The design fights the code generator rather than avoiding it. Every level still does its bookkeeping as though it were compiling. finish_function_designator is one visible case: under no_bouncers() it sets the function's address-used bit in flags[2] even when the name only appears inside "sizeof".

I'm moving operand evaluation into a separate type evaluator in a new unit, CC_SIZEOF, entered through sizeof_comma_expression and sizeof_unary. It computes the node's type, levels and dimensions without calling into code generation. A flag on the existing levels could also skip emission, but then every level stays responsible for being side-effect free, which is the fragility I want to drop. The cost is that the evaluator needs pieces the levels already own. name_primary, find_member, cofunction_instances, set_writable, is_writable, finish_function_designator, require_closing, skip_operand and the NestedOperand nesting guard all come out of the anonymous namespace and get declarations in the header. NestedOperand's class definition moves to the header and its constructor and destructor stay here. A new nesting_refused() exposes g_nesting_refused, so the evaluator shares the same depth bound and the once-per-expression report. finish_function_designator takes an address_taken flag. parse_postfix_expression passes true, and the evaluator probably passes false so that "sizeof f" no longer marks f.

The guard shrinks into OuterExpressionKept. It no longer raises suppression or the emit block and no longer forgets HL. It still restores the pending value, the stack offset and the condition state, because the evaluator, like any expression, clears the condition state at the start of its operand. I'm keeping the code_here() check around it in a small evaluate_type_only template, now as a check on the evaluator itself. The size computation from the evaluated node moves into operand_size, which the header documents: 2 for an address made by "&", 0 with a report for something without a size, 0 for void.

For the closing parenthesis I want a single report. If ")" is there I consume it. If it is missing and no error was reported during the operand (errors_seen() equals the count taken earlier), require_closing reports it as before. Otherwise I only call note_bracket, so that the end-of-input bracket count does not complain later either.

reset_expression_parser has to call reset_sizeof_evaluator so that any state in the new unit starts clean for each compilation. I still need to check in the evaluator that the cofunction index counter and the literal records are left alone, since the old path may have touched them.

Tests should pin down several things. "sizeof f" for a function under no_bouncers leaves f's address-used bit clear, while "&f" or f used as a value still sets it. Sizes match the old results for arrays, pointers, members, "&x", casts and string literals. The void and unknown-size reports still appear. An operand nested past the depth bound gets exactly one too-deep report. A broken operand missing its ")" gets one error, not two. "sizeof" inside a comparison or inside a larger arithmetic expression leaves the pending value and condition state intact, and produces the same code as before.